When a player clears the last pair, the win panel appears. Nothing after that reaches the high score table, and pressing Ok on the panel only hides the game window. As a result, a winning score is never offered for the table, and the player ends up with no window to go back to. What is wanted is that a winning score enters the table. The table should wait for a name behind the win panel. After Ok, the player should see the table on top of the main menu, and the game's menu commands should be enabled again.

Today the game's commands that lead to other windows are empty stubs, and offerScore is one of them, so a win never consults the high scores. CMDokClick hides Pmessage and the game window and re-enables Game1 and Pause1, but it shows nothing in their place. The fix I want is for offerScore to hand Score to the table's CompareScores. On Ok, the table is shown, the game hidden, the main menu shown, and the table brought to the front so it sits above the menu. Wiring the other stubs (new, load, save, help, main menu) to their windows belongs with this, since they are all part of the same stubbed group.

The win test currently gets 14 points from the win alone: 20, plus 1 for the tile left, minus 7. That probably does not beat the entries in whatever table the fixture provides, so nothing would land in the table. I set game().Score to 1000 first so the total, 1014, certainly enters. The existing caption check then changes to "You gathered 1014 points".

After the win, the test should check that the table is not yet showing but its EDname field is visible, and that ListScores at Unit.NewPlace reads "1014". Then it clicks the panel's Ok and checks several things: the top form is the table, the game window is hidden, the main menu is showing, Ended() is false, and Game1 and Pause1 are enabled. The test file needs to include the high scores and main menu headers for this. I still need to confirm the Ok button's coordinates against the panel layout.